TForm1 and ImageControl carry accessors that only the tests use: MeasuredTextHeight (with the textHeight_ field behind it) and HasPicture. They widen the classes' interfaces and keep state alive just so tests can peek at it. I want these hooks gone, with the tests checking what the window really shows and how it is really laid out. The layout, spreadsheet and load tests should pin down exactly the same behaviour as now.

Today ScaleLayout stores QFontMetrics(font()).height() in textHeight_, and then uses it as the scale factor m against kDesignedTextHeight. MeasuredTextHeight hands that stored value to LayoutTest, which uses it to build the expected scaled rectangles and the right-edge anchor. The test can measure the same thing itself with QFontMetrics(f.font()).height(). ScaleLayout measures the form's own font, not the bold label font set on lblFN, so the two values agree as long as nothing changes the form's font after start. The test already asserts a pixel size of 12 for it. ScaleLayout can then take m straight from the metrics, and the field and accessor go away. The old anchor expectation, 12 * MeasuredTextHeight() / 12, is just the height itself, so I write it that way.

HasPicture returns assigned_. ImageControl already offers Displayed(), documented as null when nothing was drawn yet. The tests want "nothing drawn", so checking that Displayed() is null tests what the control would paint rather than a flag. I will do this in the layout test and in the spreadsheet and load tests that use HasPicture. I still need to check whether assigned_ is used anywhere else inside ImageControl before deciding whether it stays.

The tests must keep the same meaning. At start, after CtrlC on an empty grid, and after arithmetic failures during a load, the image shows nothing. When the default font's height is not 12, every edge still scales by the measured height over 12, and the image's right margin still equals that height after a resize.